When `ComputeNextView` finds a valid selection but leaves during the size checks, or uses `dpNext` while limiting the size, `dpNext` can still hold the previous view or untouched data. Once a selection exists, `dpNext` should always start from `ViewTemplate` with the current type and number incremented.

Right now `ComputeNextView` returns `NoSelection` when the type or selection size is zero. It then computes the zoom factor `d`, rounds `w` and `h` with `RoundHalfUp`, runs the size handling, and only afterwards sets `dpNext` to `ViewTemplate` with `diType` and `dinum + 1`. Any early exit in the size handling, probably the too-large path, therefore leaves `dpNext` stale. Anything that step writes into `dpNext` would also be overwritten by the later template copy. I move the reset and the type and number to just after the `NoSelection` check. The image size and offsets are still filled in at the end. The `NoSelection` path still leaves `dpNext` alone, which seems right.

I don't want to copy the template again on each exit path, because one reset point is easier to keep correct. Tests should cover values exactly at the limit in both directions. A height-side case, a 1700×1200 whole view fully selected, should return `Ready` and give 1600×1129, matching the existing width test.